The library's exact reductions only give one total per series. Often users need every prefix of it, such as a ledger's running balance or an integrated signal. A plain running sum drifts, and calling the exact sum on each prefix is quadratic. The C library is gaining correctly rounded running sums, and a running sum that carries on from an accumulator record. The Python extension needs to expose these. It should handle rows of arrays of any real dtype and layout, resuming each row from a saved record when one is given, and it should also work for interpreters without numpy.

The extension's row machinery currently lives inside py_reduce_rows. It treats the first nkept dimensions of src as the row index in C order. For each row it adds up the offsets idx[k] * strides[k] to find that row's base, builds a sela_region over the remaining dimensions, reduces it into an accumulator, and writes one double into out. It then advances the multi-index with an inline carry loop. A running-sum entry point needs exactly the same row walk, except that each row yields cols doubles instead of one. I'll pull the offset computation and the increment out into row_offset and next_row. That way both functions share them, and I can compute the output address with the output's own strides, which differ from the source's.

The new _cumsum_rows(src, nkept, out, starts) follows the shape of the existing functions. It takes the buffer input, range-checks nkept, and computes rows and cols. It requires out to be native float64 with ndim nkept + 1, leading shape equal to src's kept shape, and last dimension cols. If any of that fails it raises "out must be float64 shaped as the rows". When starts is not None, I read it through records_in and require one record per row, and a mismatch raises. Errors from the library, meaning a record it refuses, go through invalid_records as they do elsewhere.

For each row there are two paths. In the fast path there are no starts, the region is in place (native doubles the library can read directly), and the output step is 8 bytes at an aligned address. There I call sela_cumsum_exact over the whole row in one go, since the total isn't needed afterwards. Every other case goes through cumsum_region. That helper pulls blocks of up to SELA_PY_BLOCK doubles from sela_blocks, converting dtype or gathering strides as needed, and feeds each block to sela_accumulator_cumsum. The accumulator carries across blocks, so the result doesn't depend on where the blocks are cut, because the header promises the prefixes equal sela_sum_exact. When out is strided or misaligned, the block's sums land in a staging buffer and are memcpy'd out one at a time, which avoids unaligned double stores. I prefer this over always staging, because the common contiguous case should write straight into the output.

Buffers: block and staging are each sized cols through sela_block_alloc and freed on every exit, along with the out and starts views. idx is a fixed array of 64, which probably relies on numpy's dimension limit; that assumption needs a check. Like _reduce_rows, the GIL is released when rows * cols reaches SELA_PY_NOGIL_MIN. Nothing in the loop touches Python objects. The only thing carried out of it is rc, and the Python error is raised after relocking. If rows * cols is 0, nothing is allocated and the call just returns None. Records are copied out of starts per row, so the caller's starts buffer is only read. Whether the caller wants the updated records back is a question for the Python layer to settle.

_cumsum_list handles the no-numpy path. It reads any input through sela_doubles_get, runs sela_cumsum_exact into a PyMem buffer (without the GIL for large n), and builds a list of floats, clearing the list if any float allocation fails. Both functions get registered in the method table. The Python wrapper that chooses between them and allocates out still needs writing.

Tests should pin several things. Each output element must equal the exact sum of its prefix, bit for bit. The results must match whether the output is contiguous, strided, reversed or misaligned, and across dtypes and non-contiguous sources. Splitting a series, saving the record and continuing through starts must match the unsplit result. The no-numpy list path must agree with the array path. Shape errors, wrong starts counts and invalid records must raise, and empty inputs must be handled.